Loading a lexer definition currently costs more than it should. Every pattern rule gets its regex object built while the rule is made: the "(?m)" prefix is joined to the pattern text, and a shared regex is created, even though compiling is already put off. Most rules tried on a text are matched from tables and never use the regex at all, so this work is wasted at load time. I want a rule's regex made only the first time something asks for it. Its text, flags and behaviour must stay exactly as they are now, and rules must stay usable from several threads.

Right now `pattern_rule` builds the full pattern string by prefixing "(?m)" unless `config.not_multiline`. It calls `shared_pattern(text, rule_flags(config))` and stores the result in `Rule::pattern`. It also hands the same shared pointer to `FactsSlot`, which reads facts from `pattern->pattern()` when nothing was stored. Compiling is lazy already, but the string copy and the regex object are made for every rule. That includes rules whose facts come from the build and which are matched by class runs, name runs or sequences, and those never touch the engine.

I'll move the pattern into `FactsSlot` as a source view plus the multiline bit and the flags, and make the regex on first use. For that I'll reuse the scheme `read()` already follows: a `Util::Once` with an atomic pointer stored with release and loaded with acquire. After the first call this makes later calls cheap, and it holds up when several threads ask at once. `Rule` gets a `pattern()` accessor that forwards to the slot, and `engine_pattern` goes through it. Keeping a `shared_ptr` field and filling it lazily on `Rule` would not work, because rules are copied and the copies share `facts_`. The shared slot is the right place for it.

The risky part is lifetime. A bare `string_view` is fine when the text comes from definitions that live for the whole program, which is probably the case for `read_state_rules`. Other callers may pass temporary text. So `pattern_rule` takes a `lasting` flag, and when it is false the slot copies the text into its own string and points the view at that copy. Once the view points into the slot's own member, copying or moving the slot would leave the view dangling. I'll delete copy construction and copy assignment; `make_shared` builds it in place, so nothing is lost. The call in `read_state_rules` passes `true`. Any other callers of `pattern_rule` have to be found and given the right value, and I still need to check that. `read()` now calls `regex()` only on the path with no stored facts.

Tests that used `r->pattern->` switch to `r->pattern()`. They should confirm that the regex's text, including the "(?m)" prefix, and its flags match what was produced before, since the description test prints both. The stored checked form must also still equal a fresh compile for rules that don't use tables. It would also help to cover a rule built from non-lasting text, making sure the pattern stays correct after the caller's buffer is gone.